Today the register window can appear even when its settings cannot be read or its file cannot be opened or created. The user is then left in a useless window. Instead, the window should show the reason and not open at all. Once open, the grid should show the file as each change left it. If another workstation changed the same line first, that refused change should be reported to the user, not silently lost.

Right now RegisterWindow fills its grid by setting rows of pre-formatted strings. fillGrid clears the grid, reads the whole book as lines, builds string rows and puts in an empty row when the file is empty. selectedRow only reports which row the grid has highlighted. Problems with settings or the file are found only after the dialog is already on screen, and then showUnavailable strips the window down. I plan to override exec() so it first gets the settings and makes sure the file exists; openingSettings returns either a TIniRec or the reason. If there is a reason, it is shown and exec returns without the window appearing. The cash window gets the same treatment so the two stay consistent.

For the grid I will hand it a RecordGridModel built from the raw records, formatting a cell only when it is drawn. Its minimum of one row keeps the empty row that an empty file used to show. Because that placeholder row holds no record, selectedRow must return 0 when the highlighted row's record is empty. The alternative is to keep treating the placeholder as line 1, but then edit and delete would act on nothing. After a change, showUpdate takes the Expected result and either shows the new content through showContent with the row to select, or reports that another workstation got there first. Tests should check three things: exec with missing settings never shows the window, an empty file selects no row, and a conflicting update is reported.